Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: switch cases written on one line, a short function spread over three lines, and long expressions wrapped at odd points. This makes any format check fail and adds unrelated whitespace noise to every later change that touches these files. The Direct3D-on-GL device code, the texture and blend mapping code, and the related tests should be brought into the formatter's canonical layout, with no change to behaviour, so that a format run over the tree leaves them alone.

The code here works correctly. What is off is the layout, which differs from what the formatter produces. In this file the switches in `backBufferFormatFor` and `currentDisplayMode` put each case label and its statement on one line, as in `case D3DFMT_R5G6B5: return backBuffer == D3DFMT_R5G6B5;`. `depthFormat` has a short single-return body split across three lines. In `deviceCaps`, the `TextureAddressCaps` and `VertexProcessingCaps` assignments wrap after an operator in the middle of the OR chain. In `Direct3D::CreateDevice`, the `std::ranges::none_of` check on the back buffer format breaks its lambda over several lines.

The formatter's configuration is probably set so that short case labels are not allowed on a single line while short functions are, and so that a long right-hand side breaks after `=` before it breaks inside the expression. That explains every difference. I reformat the files to exactly what the tool emits and do not hand-tune anything. If I adjusted the layout by eye, or changed the configuration to accept the current style, the next formatter run would undo it or cause churn somewhere else. Letting the tool decide keeps the result stable.

The cost is a change that touches many lines. I keep it purely about whitespace and do not mix in any logic fixes, so that blame and review stay readable. I check that each case in the reformatted switches still ends the same way as before. In `backBufferFormatFor` every case still returns, and the `default` still returns false. In `currentDisplayMode` each case still assigns `mode.Format` and then breaks, with `D3DFMT_X8R8G8B8` as the default. No case falls through by accident. The lambda passed to `none_of` still captures by reference and calls `backBufferFormatFor(display, pp.BackBufferFormat)`, and the `D3DERR_NOTAVAILABLE` return that follows stays attached to the same `if`. The flag sets in the caps assignments are the same OR of the same constants.

Other files need the same treatment, or the format check still fails. The GL translation code has the same one-line case pattern in `glTextureFormat` and `glBlend`, and it needs the same split. In the tests, the null-device test's table of default render states becomes one pair per line. The list of formats in the `CheckDeviceFormat` test gets column-aligned. Long `EXPECT_EQ` and `ASSERT_EQ` calls around `CheckDeviceFormat` and `d3dx::convertPixels` are rewrapped so the call sits on its own line. Any other file the formatter flags probably needs the same pass, so I run it over the whole tree and do not limit it to the files I already know about.

There is one small trap in the test edits. Reflowing the render-state table and the format array must not drop or reorder an entry. The format array is iterated, and a missing element would quietly reduce what the test covers. I compare element counts before and after.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, and that is the evidence that behaviour is the same. The real check is that a formatter run over the tree afterwards leaves every file unchanged. A CI step that fails on any formatting difference would keep the tree from drifting again, if the project does not already have one.